Front ends can't do three things with a device's backups and languages without blocking or guessing. A backup can't be taken as a background action: the full external-flash read shows no progress for 1 or 2 MiB. The device's languages can't be read as a background action either. Backup listings show each file's modification time, which is not when the backup was taken. Wanted: a backup started on the worker thread with a moving progress bar that keeps only a sound store, a background language read, and one shared listing of backups with their taken time (UTC) and size.

Today this client has a background action only for restoring: `restoreBackup` stores a path, and `execute` routes `ActionRestoreFactory` to `_restoreBackup`. Every other action falls through to `VHClient::execute`. Taking a backup goes through `keepCheckedFlash` on flash that someone has already read. Nothing reads the whole external flash on the worker thread while reporting progress. The command-line `listBackups` walks `ownBackups()` and prints `file.lastModified()`. That date changes whenever the file is copied or touched. The real moment the backup was taken is already in its name as a stamp.

I want a new front end to drive backups and language reads the way it drives other actions. So I reuse `ActionReadData` rather than invent new action kinds. A private `ReadJob` value tells `execute` what this read-data action is for. `execute` takes it with `std::exchange`, which resets it to `Data`. That way a later plain read-data action still reaches `VHClient::execute`. `startRead` refuses when `isBusy()`. It sets the job before `startAction` and puts it back to `Data` if the start fails, so a stale job can't hijack the next read.

For progress I can't use one `readFlashChecked` over the whole size, because the bar would sit still. `readFlashWithProgress` reads in pieces of 32 blocks of `kExternalBlock`. Each piece goes through the checked, read-twice path. The last piece is cut with `qMin`, so a block count that isn't a multiple of 32 still works. I reject any piece whose size differs from `count * kExternalBlock`. I also require the whole buffer to equal `externalFlashSize()`. After each piece I set progress to blocks done over blocks total, so it ends at 1. `_makeBackup` then maps the result of `keepCheckedFlash` to an outcome. `Kept` is success. `NotSound` is a `NoBackup` failure that says the older good backups stay. `Unreadable` and `NotWritten` are a `Failed` that names the data folder. A read that doesn't compare alike is `NoDevice`, and nothing is kept.

`_readLanguages` first asks `getLanguageOnDevice`. If that fails, it falls back to `VHLanguageUpdate::storedListing` for the device's UUID, the listing kept at the last language update. The answer goes into `m_languagesRead` under a mutable mutex. The caller reads it later from another thread through `languagesRead()`. The action fails only when the device read failed and no stored listing exists. Otherwise it finishes as unchanged. A successful read that finds no languages still counts as answered, with an empty list.

For listing, `ownBackupEntries` builds path, taken time and size for every entry of `ownBackups()`, so every front end shares one source. It parses `backupStamp(file)` with `kStampFormat` and then sets the zone to UTC. That only re-labels the parsed wall-clock time; it doesn't convert it. This is right only if the stamps are written in UTC, which I should confirm where they are made. The header promises the file's time when the name has none. I still need to check that `backupStamp` supplies it, or else `taken` comes out invalid. `listBackups` in the command-line tool switches to the entries. The header gains the struct, the new methods, the job enum and the mutex, plus `languageAreaSize` for models that take a pack.

Tests should pin several things. The job is reset after one run and after a failed start. Progress rises to exactly 1 for a flash size that isn't a multiple of 32 blocks. A short or mismatching piece fails with `NoDevice` and keeps nothing. A non-sound store leaves the existing backups in place. The language fallback is used only when the device read fails, and empty-and-unreadable is a failure. The entries carry UTC times taken from the name, not the modification time.